A store that has no TimeZone value currently falls back to a hard-coded "+0900". Outside Japan, that puts the wrong zone on every Date header. A missing TimeZone should instead stand for the offset the owner's machine has from UTC, written as "+hhmm" or "-hhmm", so the dates come out right.

Right now CommonSettings sets TimeZone to "+0900" by default, so a user in New York with no setting gets headers stamped +0900 next to their local clock time. The header then states the wrong instant. Its companion, defaultEditor(), is already a static function that picks a per-machine default. I follow that pattern and compute the default from QDateTime::currentDateTime().offsetFromUtc() rather than add a table of zone names. The offset comes in seconds. I convert it to whole minutes, take the absolute value for the digits, and choose the sign from the minutes, so a zone at UTC gets "+0000". Hours and minutes are each zero-padded to two digits, which covers half-hour zones such as +0530.

This pairs with formatDate, which now shows `when` in whatever numeric offset the TimeZone names. The default therefore has to be in a form numericOffset accepts. One catch is that the value reflects today's DST offset, not the offset at the mail's own date. A test should pin down the format for positive, negative and fractional-hour machine zones.